When the download cache cannot create a file for an incoming stream, for example because its folder has gone or the disk is full, that stream's bytes are dropped. When the stream then ends, the request that was waiting for it is never released, so every later queued request stays stuck behind it. A fileless stream should end by giving way, so the next request goes out.

Today NewStream asks the cache for a file and returns 1 if file_ is not open, and the bytes are dropped on Write. In DestroyStream, a closed file_ makes it return 0 straight away, before the check that calls FailStream for broken or short streams. That FailStream is what lets the waiting request give way, so a stream with no file never reaches it and the queue stalls. I could call FailStream whenever file_ is closed in DestroyStream, but that path is also hit by ends that had no file for other reasons. I would rather record the failure where it happens. I'll add a no_file_ member, clear it at the start of each NewStream so a cache hit never inherits it, set it when CreateFile fails, and consume it with std::exchange in DestroyStream so it fires only once per stream. That needs <utility>.

A test should build an intake over a cache whose folder is missing. It should check that NewStream returns 1, that Write still reports the bytes as taken, and that after DestroyStream the next queued get goes out and one request remains in the queue.